Each benchmark program sets up its own Qt application by hand, and the copies have drifted apart. The documents benchmark keeps its config in a throwaway folder, but the preview one does not. The keystroke one skips the offscreen fallback, the sandbox default and the quit-on-last-window setting. Every benchmark should start the app the same way, so results are comparable and none of them touches the user's settings.

At the start of main, each bench repeats the same setup with small differences. bench_documents sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set. It sets QTWEBENGINE_DISABLE_SANDBOX=1 when that is unset and points XDG_CONFIG_HOME at a QTemporaryDir so fn.dat stays untouched. It also sets AA_ShareOpenGLContexts before constructing QApplication, calls InitTavroResources and InstallJapaneseUi, and turns off quit-on-last-window. bench_preview does all of that except the config redirect. The keystroke bench does only the attribute, the QApplication, resources and the Japanese UI.

I want one BenchApp type in a bench/BenchApp.h header that each main constructs in place of QApplication, passing argc and argv. A plain helper function would not work well, because the temp config dir must live as long as the app and the environment must be set before QApplication exists. Making BenchApp a QApplication subclass (probably) and having it own the QTemporaryDir keeps the order correct. The env and the attribute have to be set before the base class constructor runs, so I will likely need a base or member that is initialized first. BenchApp has to keep working with calls like app.exec. The build will need the new header path. I should also check that the preview bench's header comment still describes what it does.